The UI sources now live in subfolders by area: app, browse, deck, display, grid, settings and widgets. This test file still includes headers such as uCardCellDelegate.h, uCardDisplayPictures.h, ufmCardDisplay.h and uRichTextView.h by bare name, so it probably no longer compiles. It needs to include them from their new locations.

The test includes the card display window, the image display window, the picture helpers, the cell delegate and the rich-text view as flat headers, which assumes every UI header sits in one include directory. These headers have moved: the display code to display/, the cell delegate to grid/ and the rich-text view to widgets/. The other test files and the application class already include them with folder prefixes, so I do the same here. Adding each subfolder to the include path would also work, but it would hide the new layout and let identically named headers clash.

Headers that stay flat, such as uAppLanguages.h, uCardConstants.h, uCardMethods.h, uImagePackClasses.h and uTextBridge.h, keep their bare names. I keep the include block in alphabetical order, so the prefixed paths sort in among them. No test logic changes. What matters is that the test builds and its existing display checks still pass, and I should check the build's include root to be sure it resolves the prefixed paths.